When a log import is continued into the main window, the main-window fields are copied into the log's settings. A field holding a number beyond the range of a double, such as "1e400", "-1e400" or "1e-400", still overwrites the matching setting. The wanted behaviour is that such a field hands on nothing, so the setting keeps the value it already has.

Today ImportHandOver::run copies the seven Rw/sonic/density/SWext fields with CurveAssignment::number. It reads top 1, bottom 1, Rw 1 and the top/bottom/Rw fields for intervals 2 to 6 with NumberText::val. Both write some value into the LASData slot whatever the text says. Elsewhere an out-of-range number is now treated as no number: the field handlers and the stored-model reader already refuse it. So the hand-over is the one place where the overflowing or underflowing text still lands in the model. I'll route every one of these copies through NumberText::typed, which gives an optional. A small helper writes the slot only when a number comes back. For top 1 the zero test still has to run, so there I fall back to the model's LA_Top(1) instead of skipping the write. I trim the seven copied fields.

The test should cover the overflow, negative overflow and underflow cases on different kinds of field. Rw 2 should keep the value it held before the copy. Bottom 4 is typed "1500", which probably reaches the model through its handler, and is then typed "1e-400"; it should stay 1500. The SWext slot, set directly to 0.3, should survive a field reading "-1e400".